A transfer that converts a recording to AVI does everything on the thread that runs the dialog: reading, decoding, captioning, compressing and writing. Long recordings take a long time even on multi-core machines. The pipeline should be able to make frames on one thread and write them on another, while the dialog stays responsive. The output files must keep the same bytes and the same counts, progress and Stop behaviour.

Today CPipeline::Run does each pass on the calling thread. It checks KeepRunning, calls BeginFrame (the dialog's event-loop pass), makes the frame through source, decode and caption, hands it to the sinks, then calls EndFrame. The IPipelineHost comment promises that every call comes from the running thread, and the driver depends on that, because the dialog's message box and progress belong to its window thread. I want a Run overload that takes a thread count. A count of 1 stays the current Run. With 2 or more, one thread makes frames and another feeds the sinks, with a small queue of frames between them. The sinks see the same frames in the same order, so the AVI is byte-identical. I am not adding a separate asynchronous API, because keeping the host on the caller's thread means the host interface barely changes.

The host contract has to be spelled out again. On two threads, BeginFrame happens once per pass of the calling thread: every 10 ms, or sooner when many frames are waiting for their EndFrame. EndFrame still comes in frame order, but the frame it gets carries only its source record, time, status and decode status, not its data, text or picture. For edge cases: after a Stop, frames already made still get written, and an exception on either worker ends the run and is rethrown from Run. The driver needs its writer messages queued for the host thread, and DescribeDecodeFailure must not read the adapter's live state. The tests should check that both thread counts produce the same bytes, that progress steps equal the frame count, and that pumps equal pauses. Tests that read captions between frames, or stop from a pump, should be pinned to one thread.